Several test files each build their own hostile XML inputs. They hand-roll the 300 000-level unclosed nesting, and some also build empty, truncated, binary, oversized, folder and other-root files. The copies can drift apart. The tests should share one definition of these hostile files, so that every reader is tested against the same inputs.

In this XML-file guard test, the nesting-bound check builds its hostile input inline: a loop appends "<a>" 300 000 times and writes the result to hostile.xml. Then it expects ofReadXmlFile to return Refused. The scanner-window tests and the calibration-point tests each define their own nested(int) helper that does the same thing, and the panel-file test did too. The calibration-point and panel-file tests also rebuild the binary PNG-header bytes and the oversized padding each time. I am moving these into a shared HostileFiles.h, with deeplyNestedXml() for the nesting case and placeHostileFile for the kinds of file.

Here I only need the header include and a call to deeplyNestedXml() in place of the loop. The earlier part of the test, with its 64-level bound and its reason text, stays as it is. The test still has to prove that the shared input is deep enough, and unclosed, to be refused rather than overflow the stack. I should probably check that deeplyNestedXml() still produces the 300 000 unclosed levels the comment describes.